Variant-form expansion treats a query as separate UTF-16 units. A character beyond the basic plane gets split in two, and its forms get cut down to their low 16 bits, so it matches unrelated basic-plane characters. Instead, each character, surrogate pairs included, should find its variant group by its whole code point and be written out whole. The fuzz checks must agree with this.

This file is a fuzz harness. FormCount and CheckLookups walk the query one char16_t at a time and call index.GetVariants(unit). Now GetVariants takes a whole code point, and expansion works per character. A surrogate pair should count as one position, and each of its forms is written with AppendUtf16. So the harness has to walk the query the same way, using CCodeConverter::DecodeUtf16(query, i), which advances i. Otherwise FormCount would multiply group sizes for the two halves of a pair on their own, and its count would no longer match forms.size(). It also has to agree with the literal-expansion counter in the other fuzz file, which changes the same way.

The check that every form has the query's length in units no longer holds. A basic-plane character can have a variant beyond it, as in the 丁/𤸭 case, so a form can be longer or shorter than the query. I drop that check rather than weaken it. A lone surrogate should still decode to itself and have a non-empty variant list. The count is still capped at kLiteralForms + 1. The remaining checks, on form count and on the joined forms, still cover correctness.